The sound-switch file tests check more than the save's answer. They also check what is left on disk after a failed save: no stray file, and the blocking directory untouched. That guarantee belongs to the shared save routine, so these checks duplicate its tests. The tests should confirm only that a failed save answers -1.

Today SaveThatCannotWriteChangesNothing runs two failures. In the first, the folder is missing. In the second, a directory already holds the name SOUNDCNF.TXT, so the new file is written beside it but cannot take its place. Each time the test checks the -1, and it also checks the folder listing: empty in the first case, only SOUNDCNF.TXT in the second, with that name still a directory. Those extra checks test how SaveSoundSwitches writes the file, not what it reports. The same checks are being dropped from the bitmap and hiscore tests, because the shared save routine now owns and tests that promise. Keeping them here would tie this test to internals that may change.

I keep both failure cases, since they reach two different failure paths. I rename the test so its name says it checks only the answer. I add a short comment saying the file's contents after a failed save are the save routine's promise. The blocking directory stays, noted as written beside but unable to replace.